A press on a component inside a UIContainer should notify the container's delegate exactly once, and so should a press on the container itself. There is no test proving that either case avoids being counted twice. A double notification would, for example, open a context menu twice. Add a test that proves both cases, so the behaviour cannot regress unnoticed.

UIContainer forwards presses on its children to its own mouseDown through a nested ChildPressForwarder, a juce::MouseListener held as childPresses. JUCE already delivers a component's own presses to that component directly. If the forwarder also heard those, the container would report them twice, so the forwarder must ignore events whose source is the container itself. That rule is what I want to pin down. The obstacle is that ChildPressForwarder and childPresses are private, so the test subclass cannot drive the listener path. I'll make them protected and keep only the leak-detector macro private. I'll also spell out in the forwarder's comment why the container must not listen to its own presses.

In the test fixture's subclass I'll add a small helper, pressReachesListeners, that calls childPresses.mouseDown the way JUCE's listener dispatch would. The test makes the container with a display name of "Level" and right-clicks its child label through the helper. It expects exactly one delegate call carrying "LEVEL". It then sends a right press on the container itself, both to mouseDown directly and through the helper, and expects the total to rise only to two. That proves the listener path skips the container's own presses.